TColorComboBox publishes only a fixed set of control properties plus its own, so the newer inherited ones that other controls now carry cannot be set or saved on it. Among them are Tag, Hint, ShowHint, ParentShowHint, PopupMenu, Font, ParentFont, Anchors, Constraints, and the double-click, enter/exit, key and context-popup events. The combo box should publish these in the same order as the other controls, alongside its own ColorValue, Style and OnDropDown. Forms that use them should then load, and save with properties in the expected order.

Right now RegisterColorComboClasses calls AddControlProperties on the builder first, then chains its own properties. It registers OnChange, OnClick and OnDropDown by hand before Register. The set and order of inherited properties is whatever AddControlProperties provides, and I should check exactly what that is. The combo box appears in stream files, and the writer probably emits properties in registration order. So the inherited properties need to be placed among the class's own ones, not lumped at the front.

The slider registration already uses PublishControl with lists of control-property selectors, called several times so the class's own properties fall between them. I'll do the same here. I'll start with Tag, Placement, Hint and Align, then ColorValue, the strings property, Style and OnChange. After those come Color, Enabled, Font, Anchors, Constraints, the Parent* flags, PopupMenu, ShowHint, TabOrder, TabStop, Visible, OnClick and OnDblClick, then OnDropDown. OnEnter, OnExit, the key events and OnContextPopup go last, followed by Register. The hand-written OnClick goes away and cpOnClick replaces it, so the name is never registered twice. One detail is that PublishControl returns the builder, which is why each group can chain straight on. The one naming the builder changes from `builder` to `b` to keep the calls short.

A test in the style of the slider's inheritedPropertiesInPublishedOrder should pin this down. It needs to register the standard and menu classes so PopupMenu resolves. Then it reads a TColorComboBox carrying every new property and event, including a popup menu reference and handlers of each event type, and checks the values arrive. Writing it back should give the properties in published order, with OnDropDown between OnDblClick and OnEnter.